The settings-window test file doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one assertion runs past the line-length limit. It should be reformatted like the other GUI test files so that style checks and later diffs stay clean.

Right now TSettingsWindowTest puts "private slots:" and "private:" flush left. One QCOMPARE, the one checking ComboBox1's currentText against "Quick", is a single long line. The sibling test files for the processing window, the tools window and the log panel are getting the same treatment. That treatment is probably driven by the formatter configuration: access specifiers indented by two spaces, and long calls wrapped with continuation arguments aligned under the opening parenthesis. This file should follow the same rules so the whole test suite is consistent.

This is purely cosmetic. I indent both access specifiers and split that QCOMPARE so its expected value moves to the next line, aligned with the first argument. No assertion, slot or member changes, so test behaviour stays the same. Running the formatter over the file is better than hand edits, because it guarantees the result matches what CI expects. The check afterwards is that the formatter reports nothing further and the tests build and pass as before.